The data table for the channel write outcomes test is hard to read and easy to get wrong. Each of its 22 rows repeats the operation name that already opens the row's label, wraps empty details and empty refetch lists in explicit constructors, and spreads over two or three lines because of the streaming syntax. A new case can carry an operation that disagrees with its label without anyone noticing. The table should read as one short row per case, with the operation always taken from the label. The cases, their expectations and the columns the test function reads must stay exactly as they are.

Right now the data function streams every row into QTest::newRow by hand. Each row gives an operation string ("create", "edit" or "post") that repeats the prefix of its own row name, then a details QByteArray, the scripted reply, the expected result, the requests expected to be fetched again, and an effect such as "inserted", "catalogue", "prepended" or "details". Most rows pass QByteArray() for details, and many pass QStringList() for the refetch list. The formatter then breaks the rows in awkward places. The repetition is the real problem: nothing ties the operation column to the label, so a copied row can quietly test the wrong operation.

I'll add a local lambda, row, inside the data function. It takes the name as a const char*, the details, the reply, the result, the refetch list and the effect. It derives the operation by taking the part of the name before the first colon, using QString::fromLatin1(name).section(':', 0, 0), and then streams the same six columns in the same order as before. Because the operation now comes from the label, the two cannot drift apart. Every name starts with "create:", "edit:" or "post:", so the section gives exactly the strings the test compares against. I'll also add a named empty list, none, next to reload and refetch, so rows say none instead of QStringList(). Empty details become {}, which binds to const QByteArray& and gives the same null array as QByteArray().

I also considered a helper that takes the operation as its own argument. That would shorten the rows but keep the duplication, which is the part that invites mistakes. A fuller table type or a struct array would be heavier than the test needs, and it would move the rows away from where QTest expects them.

There are a few edge cases. The effect and name arrive as const char*, and both go through fromLatin1. All of them are ASCII, while the Cyrillic text lives only in the reply byte arrays, which pass through untouched. The reply for "edit: success, text data" contains "готово" inside a QByteArray raw string, so nothing changes there. The lambda has no captures, and newRow still receives the const char* name, so row names stay the same as before. The `refused` and `posted` arrays and the `ok()` helper stay as they are in this file. The other test file's local `ok()` goes away in favour of replying with a status and body, but that is separate.

Every row has to keep its values one for one: the create rows that reload the catalogue, the edit rows that refetch both the catalogue and channel 5 while the "data no text", unauthorized and cut-off edit rows expect no refetch, and all post rows expecting nothing fetched again. The outcomes() test function is unchanged and reads the same columns by name. The column declarations above the table stay as they are.

To check the result, the same 22 rows should run and pass under the same names, since the test behaviour itself does not change. It is worth confirming the row count stays at 22, and that a deliberately mislabelled row would now fail on operation instead of passing silently.